The JS renamer mishandles for-in, for-of and for loops whose head assigns to already-declared variables rather than declaring them. Examples are `for (i = 0, length = obj.length; ...)`, `for (k in o)` and `for ([k] of o)`. Every name in such a head must be treated as a reference to the outer variable and renamed consistently with it. Otherwise the minified output breaks the code.

In the scope builder's ForIn/ForOf case, `TScopeBuilder::WalkStatement` pushes a Block scope and then always sends the head `N->A` through `WalkStatement`. That is correct when the head is a `VarDecl`. When the head is an expression, such as a comma sequence of assignments, a bare identifier, or an array pattern as the assignment target, the statement walker is the wrong entry point. The names in it probably are not recorded as references to the enclosing `var`s, so the renamer can give them different names from the declaration.

I'll branch on the head's kind. A `VarDecl` still goes through `WalkStatement`, and anything else goes through `Walk` as an ordinary expression or target. The tests should cover the plain for loop with a two-assignment sequence in its head, `for (k in o)` and `for ([k] of o)`. In each case the head names must get the same letters as the `var` and the later uses, and the existing `var`-in-head cases must stay as they are.